The web edition's voice engine, built for WebAssembly with SIMD turned on, still renders its lanes on the plain C++ path, because the lane kernels only have vector versions for x86. Browsers get the slowest engine even though four-wide WebAssembly vectors are there to use. I want a WebAssembly SIMD lane path that the engine picks by default when the module is built with SIMD. It must give exactly the same output bits as the reference engine and the other lane paths, so the web edition sounds identical to the desktop builds.

The lane kernels in engine/VoiceLanesKernel.inc are written against a small set of vector operations. Each instruction set supplies its own version of that set: Portable (four lanes in plain C++), Scalar, Sse2 and Avx2. VoiceLanes picks a kernel by its Path enum, which lists only Portable, Sse2 and Avx2. A WebAssembly build has neither x86 path, so best() falls back to Portable. The compiler may vectorise some of that, but nothing uses wasm_simd128.h on purpose. I'll add a fourth set, Simd128Ops, compiled only when __wasm_simd128__ is defined. It gets its own Path value, Simd128 = 3.

The hard part is matching the bits, not the speed. The header promises that every operation is, lane by lane, the float32 or int32 operation its name says, with no fused multiply-adds. The plain f32x4 add, sub and mul instructions are not fused, so they meet that promise. I'll stay away from relaxed SIMD. Some operations do not map one to one. wasm_v128_andnot(a, b) computes a & ~b, but mandnot means ~a & b, so the arguments must be swapped. wasm_v128_bitselect takes its first operand where the mask bits are set, which fits select(m, a, b) directly. abs comes from wasm_f32x4_abs, which clears the sign bit on NaNs as well, as the other sets do. bits comes from wasm_i32x4_bitmask.

Truncation needs the most care. WebAssembly's trunc_sat saturates: values too large give INT_MAX and NaN gives 0. On every other set, out-of-range input and NaN give INT_MIN. So I build an in-range mask, strictly above -2147483648.0f and strictly below 2147483648.0f. Both comparisons are false for NaN. Where the mask is off, I pick INT_MIN. At exactly -2^31 the mask is off, but the answer is INT_MIN either way. indexUpTo510 uses an unsigned compare against 510, so negative indices count as outside too. It clamps the safe index to 510 there. For transpose I use two rounds of i32x4 shuffles. gatherPair reads each lane's pair as one 64-bit load, using load64_zero followed by load64_lane, and then splits the pairs apart with shuffles.

The kernel file is included a fourth time in a simd128_lanes namespace. LANES_TARGET is left empty, because the whole module is compiled with SIMD and no per-function target attribute is needed. LANES_QUAD is set to Simd128Ops as well. The kernel table gets a matching entry, or nullptr when the build has no SIMD. available() must accept indices up to Path::Simd128. best() should try Simd128 first. It is never present alongside the x86 paths, so that order costs nothing on desktop.

I considered leaning on the Portable set and trusting the auto-vectoriser. That gives no control over the NaN and saturation edge cases, and no sure gather. I also considered reusing Sse2Ops through emscripten's SSE emulation headers. That would add a translation layer and would probably hit the same saturation mismatch inside its cvttps emulation. Writing the native intrinsics is clearer.

The test loops over paths in EveryLanePathRendersTheReferenceBits, and the kPaths array, need Simd128 added. They skip paths that are not available, so native runs are unaffected. On a SIMD WebAssembly build, those tests should pin down that the new path reproduces the reference bits across seeds and across block sizes that start and end mid-chunk. The benchmark's path loop should also list Simd128, so its speed can be compared with Portable in the browser build. Inputs with NaNs, values outside the int32 range and negative indices deserve coverage, since those are where this set differs most from a naive mapping.